Replacing an existing output gives the new file default rights (0666 less the umask) instead of the rights the old file had, so a design someone made read-only or private loses that setting. Each replaced output should keep exactly its own permission bits, with no output's rights reaching another.

Today the test expects every replaced output to end up at 0666 & ~mask. That means the writer builds a fresh file with default rights and puts it in place of the old name, and the mode the user set on the old file is lost. Outputs hard-linked to a "keep-" name must still leave that other name with its old bytes, so the result has to be a new file with st_nlink of 1. Writing into the old inode to keep its mode would change the linked copy, so that route is out. Instead, the mode read from the target's stat when it exists should be applied to the new file before it takes the name.

I compare st_mode & 07777, so the special bits count too. Probably the writer needs to carry the stat it already takes of the target and copy those bits onto the temporary file. A file that does not exist yet should still get the default. The test's table of outputs needs a mode for each entry, ideally a different one per output, so that one output's rights leaking into another through shared state would show up. After replacing them all, each output should be checked for its own bytes, its own mode and a link count of one.